The MQTT bridge builds every topic, JSON payload and log line by hand. Each caller wraps its own char array, reserves room for the terminator, and writes it afterwards. Small helpers such as a 64-bit decimal writer and a JSON escaper each spell out their own digits and hex. Casts to long are scattered through the log calls. This is repetitive and easy to get wrong when a new topic or field is added. I want this code to use the project's shared text-building facilities, while every published topic, payload and message stays byte-for-byte the same.

Today each topic helper, make_topic, device_config_topic and old_config_topic, takes a bare char pointer. Inside, it wraps that pointer in an ipc_text of TOPIC_MAX - 1, appends, and writes the NUL at t.len. Every caller declares char topic[TOPIC_MAX]. subscribe_discovery goes further: it keeps a two-dimensional array of topics plus a parallel array of pointers for mosquitto_subscribe_multiple, and subscribe_removal in the other file repeats the same pattern. put_count exists only because a long is 32 bits on the device. put_json builds its escape sequences out of a local hex table. publish_diagnostics terminates its JSON by hand.

The shared text code can now carry all of this. I'll use a sized buffer type that owns its storage and can hand out a terminated string on demand. I'll use a topic type built on it, and writers for raw character runs, hex bytes and padded numbers. Unsigned 64-bit values and size_t also get appended directly. With those, the topic helpers take a topic_buf and reset len to 0 before appending, because publish_configs and discovery_message reuse one buffer in a loop. Callers pass topic.str() wherever a C string is needed. say can take the topic_buf itself. A new subscribe(b, topics, n) terminates each buffer and collects the pointers, so both subscription sites shrink to filling an array and one call. Its pointer array holds 2 + OLD_CONFIGS, the larger of the two callers' counts. I considered keeping char arrays and only adding a small terminating wrapper, but that leaves the TOPIC_MAX - 1 arithmetic at every site, which is exactly what I want gone.

put_count goes away, and diagnostics appends value[i] straight into an ipc_buf<191>. The old buffer was 192 bytes with a capacity of 191, so str() is presumably meant to use the extra byte for the NUL. I still need to check how the buffer reserves it. The same question applies to topic_buf: the old topics truncated at TOPIC_MAX - 1 and were always terminated, and that must still hold. The 64-bit uptime division stays. Musl's printf, which libmosquitto links, already carries __aeabi_uldivmod, so it adds nothing, and I'll note that in a comment.

In put_json, quotes and backslashes become a backslash plus the character, and control characters become \u00 followed by the byte in hex. The old table was lowercase, so I have to confirm that ipc_hex writes lowercase two-digit output for a single byte. Otherwise the escaped form changes. publish_device_config moves to ipc_buf<6144> for the document and ipc_buf<512> for the fields. The fields buffer is reset with f.len = 0 per sensor and again before the event list. The overflow check stays t.len == t.size, and the message now reports t.size instead of sizeof(json). The verbose log prints the payload length without a cast and shows short payloads through a character-run writer, which drops the const_cast.

Elsewhere, subscribe_removal moves to topic_buf and the shared subscribe, and removal_message compares against status.str(). Log lines drop their (long) casts on the port and length, which assumes the writer accepts those types directly; I need to check that. now_ms becomes tool_now_ms throughout these files. The header declaring the topic helpers needs their new signatures and the subscribe declaration.

Tests should pin the exact bytes. The device config JSON and topics should be unchanged for a typical ID and prefix. Diagnostics counts above 2^32 should print correctly in decimal. A label containing a quote, a backslash and a control byte should escape to lowercase \u00XX. A prefix long enough to hit the topic limit should still come out truncated and terminated. The device config should still be refused, not published, when it fills its buffer.